Today nothing can check that replacing a user file (PROGRAMMER.INI, EEPROM dumps, .BIN copies) survives a power cut. The data must be written and synced before the rename, and the folder must be synced after it. Commit calls the system directly, so a test cannot see that order or make one step fail. I want the order made testable, and a test showing that when any step fails, the old file is kept intact and no temporary file is left behind.

Right now AtomicFile's WriteAt calls pwrite, and Commit calls fsync, rename and open on the folder directly. The sequence looks right when read: sync the temp file, rename it while it is still open and locked, then open the folder and fsync it. But a test can only see the end result. It cannot see that the data sync came before the rename, and it cannot make one call fail. I want a small virtual seam with Pwrite, Fsync, Rename and OpenFolder, whose default just forwards to the real calls. AtomicFile takes a shared_ptr to it, defaulting to one shared real instance, so existing callers don't change. Link-time wrapping or an LD_PRELOAD shim would also work, but they are brittle and reach past this class. Injection is plain and stays local.

Fsync serves both the file and the folder, so the test's recorder has to tell them apart by the folder descriptor it got back from OpenFolder. The test should pin down the call order and every failure point. A failed write, file sync or rename must leave "old" in place, with only the one entry in the folder. A failed folder open or folder sync must still report success, because the new file is already there and only the rename's durability is at risk. Close still goes straight to the system, which seems fine since nothing depends on it.